The overwrite prompt and the GPS week rollover dialog do not size themselves to what they show. With a long output path, the prompt's message memo can need a scrollbar or hide lines, and with a short path it can leave an empty band under the text. The rollover dialog has the same problem with its explanation memo, and its GPS week, seconds and UTC fields can clip their values. Both dialogs should fit their content: every memo line visible, no scrolling, no large empty space below the text, and every field wide enough for its whole value.

Both dialogs put their explanation in a read-only QPlainTextEdit. The overwrite prompt sets TextMemo from OverwritePromptText(path), and the rollover form has an ExplanationMemo. Both also seem to use fixed geometry. When the text is longer than the height the memo was given, a vertical scrollbar appears. When it is shorter, blank space is left under the last line. A long path wraps onto more lines than a short one, so no single fixed height fits both. The three line edits in the rollover form probably have fixed widths as well, so a value such as a long UTC time string can be cut off.

I want the dialogs to measure what they show and not depend on hand-picked sizes. For the memo, the height should come from the laid-out document: the document margins plus the height of each block's bounding rect. Counting lines and multiplying by the line spacing would be wrong when wrapped lines or block spacing come into play. For the edits, the width that matters is the contents rect that the style gives for SE_LineEditContents, less the two pixels QLineEdit keeps clear on each side. Using the bare text advance is not enough, because the frame and padding are different in each style. The sizing code probably lives in the form or view classes and still needs a look. It has to run after the text is set and before the dialog is shown.

The test should drive the real dialogs modally, through ShowModal for the prompt and exec for WeekRollover, and check them while they are open. For the memo it should assert three things: the document really has more than one line, so the check is not trivial; the vertical scrollbar maximum is zero; and the viewport height minus the text height is less than one line spacing. I want one short path and one path with a long folder so both the wrapping case and the small case are covered, and I will grab screenshots of each. For the rollover form I set GpsWeek to 1835 and check that the text advance in GpsWeekEdit, GpsSecondsEdit and UtcTimeEdit fits within the contents width minus four. A flag set inside each modal callback shows that the check actually ran.

The edge cases are a frameless edit, where the line width has to be zero, and a memo whose wrap changes once its width is fixed. That is why the height has to be measured after the width is set.